Two baseline tests in the bad-input suite, WellFormedInputsRunClean and CheckOfWellFormedInputsPassesAndWritesNothing, each repeat the same block of code. That block prepares a sandbox with a program's well-formed inputs and builds the standard-input text. The duplication invites drift: if one copy changes, the two baselines may quietly stop exercising the same setup that every spoiled row is measured against. The setup should exist once, be shared by both tests, and behave exactly as it does today.

Each of the two baseline tests loops over `programs()` and builds its setup inline. It calls `use_environment(box, p)`, then walks `p.inputs`. An input with an empty `file` becomes the stdin text via `join_lines`, and any other input is written into the sandbox under its file name. The only difference between the tests is what happens next: one calls `box.run` and the other calls `box.run_with_args` with `--check`. These tests exist to show that every row spoils exactly one thing, so their setup must not diverge. A second copy that nobody keeps in sync works against that.

I'll pull the setup into a free function next to the tests. It takes the `Sandbox&` and the `Program`, lays out the inputs, and returns the stdin string. Both tests then bind its result to a const `stdin_text`. A fixture class is the other option, but the tests are plain `TEST`s that build a fresh `Sandbox` per program inside the loop. A helper call fits that pattern without restructuring them.

Behaviour has to stay identical, including one quirk. If several inputs had an empty file name, the last one wins, because the assignment overwrites `stdin_text` on each pass. The helper keeps that loop as it is. No new test is needed: the two existing tests still pin down the behaviour and should pass unchanged. The row-generating code (`check_rows` and friends) probably builds its inputs in a similar way, and it could reuse the helper later. That needs a look before touching it.